The test harness's tool runs can miss the test server on machines with system-wide client option files, such as Debian's, which name the system server's socket. An option file's socket takes precedence over MYSQL_UNIX_PORT. Tool runs should reach the test's own socket whatever the machine installs.

Today ToolOptions points HOME and MYSQL_HOME at an empty folder and unsets MARIADB_HOME. That keeps the user's ~/.my.cnf away from the tool. It does nothing about the system's option files, which environment variables cannot switch off. Those files name the system server's socket, and an option file goes before MYSQL_UNIX_PORT. So the socket the test sets in MYSQL_UNIX_PORT can lose. Rather than relying on an empty MYSQL_HOME, I will have it hold a my.cnf that names the socket from MYSQL_UNIX_PORT: the entry's own value if one is given, else the test's. This applies to a Linux program. The harness's file is probably read after the system's, so its socket wins.

If a test passes its own MYSQL_HOME, that folder gets the same my.cnf too, but only when the test has not written one there already. Tests that rely on MYSQL_UNIX_PORT to name a bad socket have to change. The unreachable-server test should set the socket through an option file and expect the message to cite that file and its line. The exact-statements test should use a Debian-style file that names the test server's socket. Tests should pin down that a test's own my.cnf is left untouched.